The archive viewer and the export read an archive's channel list differently. The viewer quietly stops at the channel limit and accepts any channel number. That can show another channel's data under a wrong name. Both should read the list the same way and refuse an archive whose list cannot be read whole, with a reason.

Today TDB_View::GetChannelsOfDB and TDB_Archive_exp::Get_Time_Interval each query chan_rev twice: once for the channel numbers grouped by Chan_id, then once per channel for its newest revision's name. The viewer stops silently at kMaxArchChannels and casts the number straight to uint8_t, so -1 or 256 wraps to another channel. A failed step just yields an empty name. The export does reject too many channels or an out-of-range number, but it reports both as the same vague error. Each side also builds its own "1: name;" string.

I will declare one reader and one text builder next to get_chan_rev, which means this header needs <vector>. The reader fills a struct holding the channels, the names and an error string, and it clears the channels and the names on failure. It reads Chan_id as int64 so that a huge value cannot be truncated into range before the check, and it uses the schema's rev_col constants instead of bare column indexes.

The viewer keeps treating zero channels as a failure, while the export accepts an empty list, as it already does. A test should pin down these cases:
- exactly kMaxArchChannels channels pass, and one more fails;
- channel numbers -1 and 256 are rejected with their number in the error;
- each name comes from the highest Rev_id;
- an empty name renders as "Канал N", with N being the position in the list rather than the channel number;
- the list is left empty after any failure.